A release's minisign signature currently says only which file was signed and that it was hashed. Nothing signed ties it to the product SKU or the release version. We want the trusted comment of a published release signature to also carry the SKU and the version. This applies both to the served disk image and to a package inside its own signed disk image. A verifier could then check what a signed artifact claims to be, not just its file name.

Today the published-tree tests verify the served DemoProduct-2.0.0.dmg and the unpacked DemoProduct.pkg with minisign. They check only that the verifier's output contains a tab, "file:" and the file name, a tab and "hashed". That prefix match would pass whether or not anything followed. So the tests cannot tell me whether the release's identity is part of the signed text. The signing side probably builds the trusted comment in one place, and that helper needs to append "sku:" and "version:" items in the same tab-separated name:value form minisign uses for its own items.

I want the expectations to pin the exact tail "\thashed\tsku:DEMO\tversion:2.0.0\n", including the newline. That proves these items come last and nothing trails them. Both the loose dmg and the package inside its disk image need this, since they are signed separately. A parser for the comment should go with it. It should keep a value that contains a colon whole, and it should refuse a name given twice or an item with an empty name, so no verifier has to choose between conflicting values. Its table-driven test should cover minisign's own comment, a release's comment, free text, and those refusals.